The HTML output of the grid tool now carries its names as JSON data inside the page. There, a backslash that the tool writes out to make a control character visible is itself escaped. The test for input names in every output format still expects the same escaped text for text and HTML, so the HTML case no longer matches. The test should check how each format actually writes such a name.

The test builds an input whose names hold an escape character, a carriage return and invalid bytes. It runs the tool with both "text --width 100" and "html" and checks each output in the same way. The output must hold no raw ESC, BEL or CR, must contain "esc\x1b[2J" as literal text, must show the invalid bytes as replacement characters, and must be valid UTF-8. That last point still holds for both formats. The literal search does not: in a page that holds its names as JSON, the backslash before "x1b" becomes a double backslash. That is the expected way of writing it, not a fault in the output.

I keep the loop but pair each format with the written form I expect. For text that is a single backslash before "x1b[2J"; for HTML it is two. I am not dropping the check for HTML, because it is what proves the escape character reached the page in visible form. A short comment explains why the two forms differ. The other checks stay shared across both formats.